When the vault program or the splash program is started with stdin, stdout or stderr closed, the first file the program opens takes one of those numbers. That file may be the vault, the settings or the log. Terminal output such as help text or error messages then goes into that file and can corrupt it. Both programs should make sure descriptors 0–2 are valid before they open anything. A closed one should end up harmlessly on /dev/null, and one that is already open should be left alone.

Today neither main does anything about the standard descriptors. The splash program goes straight through wxIMPLEMENT_APP. The vault's main starts parsing arguments and writing to stdout at once. POSIX hands out the lowest free descriptor, so if 1 is closed, the next open of the vault or the settings file becomes descriptor 1. Every fputs to stdout then writes into it.

The fix is a platform helper that checks 0, 1 and 2 in order. It tests each with fcntl(F_GETFD) and treats only EBADF as closed. For a closed one it opens /dev/null read-write, retrying on EINTR. Because all lower descriptors are open by that point, the result should be exactly that fd. If it is not, the helper closes what it got and returns -1. Otherwise it returns a bitmask of the descriptors it opened. Both mains call it first and exit with 1 on failure. That means the splash app moves to wxIMPLEMENT_APP_NO_MAIN with its own main that calls wxEntry. I prefer this over dup2 games, because it only fills real gaps and never touches an open descriptor, even one that points somewhere odd.

The test has to cover all eight combinations of closed descriptors, and it needs a forked child for each so the test process itself stays intact. In the child I first point 0–2 at a scratch file. That makes a descriptor left alone distinguishable from one newly opened on /dev/null, which I check through st_rdev and S_ISCHR against a stat of /dev/null. The return mask must equal the closed set, and a following open must land above 2. The child reports which step failed through its exit code.